In the shuffled show, photos copied into the show's folders while it is running do not appear until the order finds them by scanning again. They should be slotted into the show at the next step. Where the folders can't be watched, the scan at the start of each new cycle should pick them up instead.

Today PhotoCycle only learns of new photos through its folder scans, or when someone calls Added. In a long shuffled show, a photo dropped into a folder waits until a scan finds it. I want PhotoCycle to own a FolderWatcher over setup_.folders, built only when options.randomShow is set. NextPhoto will then drain the watcher's new files before it picks the next photo. It filters them with IsPictureFile and feeds them through the existing Added path, so it shares Added's handling of the order instead of growing a second route. Doing this in NextPhoto, rather than from a watcher callback, keeps the work on the prefetch worker that already calls NextPhoto.

I take the files under a separate watchMutex_ and call Added only after that lock is released. That way I never hold both locks while Added takes mutex_. When watcher_ is null (no random show), the step returns at once. Since the stepper now receives a shared PhotoCycle, one watcher serves every screen. A test should drop a picture and a non-picture file into a watched folder, then check that the next NextPhoto adds only the picture.